Layer::work() has grown into one long loop body. That body reports finished speech, picks the next utterance to synthesize, rests or resumes the output, waits for work, and feeds the engine, all inline. It is hard to read and hard to change safely. It should be split into clear steps, and the worker's behaviour must stay exactly the same.

Today the worker loop does several things inline under the lock. It gathers the due onDone handlers and calls them with the lock released. It scans the channels for the heard utterance with the least made ahead of its playhead, skipping any that are at or beyond the room of kAheadSeconds, with speech to a file ranked behind every heard channel. If nothing is to be made, it flips the sink between rest and resume when resting_ equals audible. Otherwise it sets idle_, notifies settled_, and waits on signal_: up to 100 ms while something is heard, and indefinitely when nothing is. Then comes the chunk synthesis.

I'll lift each of these into a private member of Layer and keep the loop as the sequencer. reportEnds and matchOutputTo return bool so the loop's `continue` points stay where they are. nextToMake returns a small Next pair, and a null u means nothing to make. Any step that calls out takes the Lock& so it can unlock around the callbacks and the sink calls, and the header comment should say so. The device check stays inline. Tests should pin the behaviour the loop has now: done handlers run before further synthesis, file speech yields to audible speech, paused file speech is skipped, and the output rests and then resumes across a pause.